Running the uninstaller from a stray copy of Nuvra Office, for example one left in Downloads, wipes out the real installation's registration and Start menu shortcuts, even though that copy only ever owned its own folder. The registered install in Program Files is left registered nowhere and without links, while its files stay behind. Uninstalling from a folder that is not the registered install location should remove only the suite's files in that folder. It should keep the registration and shortcuts, and log a warning in English or Vietnamese naming both folders.

Today `uninstall_with` calls `delete_registry(reg)` and `delete_links()` without any condition once it is past the self-copy branch. It then removes the app executables and the shell extension from the folder it was given. The only thing it knows is `dir`, and it never asks where the suite is registered. So any copy of the program deletes the registered installation's uninstall key, capabilities and shortcuts, because all of those are machine-wide and not tied to the folder. The fix is to look up `installed_location()` first. The registration and links go only when nothing is registered or when the registered folder is the one being uninstalled. Otherwise I log a warning through `nuvra_core::log::warn` with `kInstallTarget`, worded in Vietnamese or English according to `lang`, and carry on removing the files in `dir`.

The hard part is deciding whether two paths are "the same folder". A plain string compare is wrong, because the registry value might have been written by another tool. It can differ in case, use forward slashes, carry trailing separators, contain `.` or `..` segments, use a `\\?\` or `\\?\UNC\` prefix, or hold a short 8.3 name. I normalise each side in a few steps. First I strip the long-path prefix and turn the UNC form back into `\\server\share`. Then I run it through `GetFullPathNameW`, which resolves relative segments and slashes, and through `GetLongPathNameW`, which expands short names. Last I trim trailing separators, but only while the text is longer than 3 characters so that a root like `C:\` survives. Both Win32 helpers fall back to their input when they fail. `GetLongPathNameW` fails for folders that do not exist, which is fine for the lexical cases. For the comparison itself I use `CompareStringOrdinal` with ignore-case set, rather than a locale-aware or ASCII-only fold. That matches how NTFS treats names, including Vietnamese letters such as "Ứng Dụng" against "ứng dụng".

I expose `same_folder` outside the anonymous namespace so it can be tested directly, which means its declaration probably belongs in `install/install_dir.hpp`. That header is also where `installed_location` probably comes from, so I include it here. I still need to check that it is declared there.

The tests should pin `same_folder` in both argument orders. The same cases are case and slash differences, `.` and `..` with doubled separators, the `\\?\` and UNC prefixes, and a non-ASCII folder that exists on disk. The different cases are a sibling with a suffix (Nuvra Office 2, Offices), a parent folder, and another drive. An uninstall test should give a copy folder while another folder is registered. It then checks that the `InstallLocation` value, the Capabilities key and a Start menu link all survive, that the installed files are untouched, and that the copy's files are gone. It also checks that the exact warning is logged, followed by the usual "removed" info record. A last case should confirm that uninstalling the registered folder, even when it is written differently, still removes everything.